Under Wine, a pipe or other special file sitting where the interrupted-import journal (or the report file) should be is reported as not existing. The journal reader then skips it silently as if no import had been interrupted, instead of treating the entry as damaged or unreadable. Absence of the file should be judged by actually trying to open it, so odd entries are not mistaken for missing ones.

Right now LeerDiario calls platform::KindOf on each journal path, for both Sentido::Deshacer and Sentido::Completar, before reading it. If KindOf says EntryKind::Missing with no error, it moves on to the next sentido. If it comes back with an error, it throws "No se puede leer …". Under Wine, KindOf reports a pipe as Missing, so a non-regular entry at the journal path gets skipped with nothing said. That is also racy: the check and the open are two separate steps. LeerInforme in the other file has the same pre-check and hands back "no existe" the same way.

I'll drop the KindOf probe and go straight to ReadWholeFile with Links::Refuse. Only a result where leido.error equals no_such_file_or_directory counts as absent and means continue. Every other outcome falls through to the checks that already exist. I'm not adding a separate "is it regular?" check, because that would bring back the same kind of probe Wine gets wrong. The opener has to be what decides. The throw that used to come straight from KindOf's error goes away, so I still need to look at how the code further down handles any other leido.error. LeerInforme takes the same treatment and maps ENOENT to "no existe". Tests should cover three cases: a missing journal is skipped, a pipe or FIFO at the path is not treated as absent, and a missing report still produces "no existe".